The word matchers check on every round that their cached title-key index still fits the entry list, and that check is too costly. Today it walks every entry and compares several fields one by one. The index also keeps shared copies of every entry's key lists, so each in-place edit of those keys has to copy them. It only notices a change when an entry's key data changes identity, which is a fragile basis. The check should be cheap for lists of thousands of entries. It must still catch every change: an entry renamed, re-synonymed, added, removed, moved, copied over, merged from a fetch, or replaced by a new one at the same address.

Right now `TitleKeyIndex` copies three things per entry into `nameKeys_`, `synonymKeys_` and `synonymCounts_`: the delimited name keys, the delimited synonym keys and the synonym count. `describes()` then loops over the list and compares `constData()` pointers and sizes against those copies. That makes five comparisons per entry, reaching into each `TAnime` on every round. Holding the copies also keeps every key list's data shared, so any in-place write to an entry's keys detaches and copies. The staleness test relies entirely on implicit-sharing identity. I have not confirmed that every path that rewrites titles, such as `Assign` through `takeText`/`takeTexts` or copy assignment, really ends up with fresh key data, and I would rather not depend on it.

My plan is to split the question in two. First, has any entry's keys changed anywhere? A process-wide counter answers that. I'll give the shared entry base a member whose copy constructor, copy assignment and destructor each bump an atomic count. That covers copy-over, destruction and the case where a new entry takes a freed one's address. I'll also call `note()` at the top of `BuildNameKeys`, `BuildSynonymKeys` and `Assign`. Since the member declares a copy constructor, moves fall back to it and bump the count too. Second, is the list the same entries in the same order? I'll store the entry addresses in `order_` and compare them against the list's own storage with one `memcmp`. That works because the list holds owning pointers that contain nothing but the address, and a `static_assert` on the element size pins that assumption. The index keeps the count it was made at in `keyChanges_`.

A few edge cases need care. An empty list must not pass null data to `memcmp`, so that comparison is guarded by `order_.empty()`. A swap of two entries changes the order without bumping the count, and the byte comparison catches it. The counter moves on for any entry anywhere, so an unrelated list's edits will sometimes force a rebuild. That is acceptable. Any other code that writes titles or keys directly, without going through these paths, still needs a look and a `note()` call.

The test should extend `WordMatchersSeeEveryChangeOfTheListKeys` to cover each of these changes, none of which builds a key of the list's own. It should swap two entries and check that both are found at their ids. It should copy another entry over one, merge via `Assign(..., true, true)`, and free an entry and then make a copy in its place. After each change it should check that the new name is found and the old one no longer is.